Deleting, moving and cloning primitives by index each walk the primitive list the same way: step to each listed position and act on the item found there. Each of the three operations has its own copy of that loop, with small differences in how it advances, so the copies can drift apart. I want one shared walk that all three use. Behaviour must stay exactly the same: the same items deleted, moved or cloned, in the same order, with the same results for bad index lists.

Today DeleteIndexed, MoveIndexed and CloneIndexed each start at list.head with a position counter. For every entry of the index list from position 1 onward, they step forward until the counter reaches that entry, then act on the item. Entry 0 is skipped, and MoveIndexed compares from[0] with to[0], so it is probably a count or header. Delete and move save p->next before unlinking the item, then step onto the saved successor and bump the counter. Clone neither saves nor advances; it leaves the next inner while loop to move on.

I will pull the walk into a template in the anonymous namespace, next to Valid. It takes the list, the index list and a visitor. It reads the successor before calling the visitor and then advances, so a visitor that unlinks the item, as delete and move do, never follows a stale pointer. Each operation then supplies only its own action. A plain function pointer would also work, but a templated visitor lets the lambdas capture the mutable list or the target and keeps the call inlined.

The walker takes the list by const reference, because clone only has a const list. Delete and move unlink through their own non-const list, captured by reference. For clone, advancing after each item matches the old result as long as the index entries are strictly increasing. Valid probably enforces that, but I should check before relying on it. At the tail the saved successor is null, but the loop ends when the index list runs out, so that null is never followed. Tests should cover the first item, the last item, adjacent indices and a single index for all three operations. They should check the resulting order and that selection is copied on clone.